Every zov command that acts on selected objects repeats the same plumbing: it builds its syntax by hand, parses and keeps the arguments, checks flag ranges, rejects an empty selection, walks the selection looking for real meshes, and refuses instances with a long error. The copies drift apart in wording and in small details. The rigid body command should behave exactly as it does now for users: same flags, messages, solver checks, time reset and undo. It should take all of this from one common place, so that every command behaves the same way and a fix lands once.

Today `RigidBodyCmd::newSyntax` declares three flags by hand: `-a`/`-active` and `-st`/`-shapeType` as unsigned, and `-mul`/`-multiple` as boolean. It also sets a selection-list object type that defaults to the current selection, with no query and no edit. `doIt` builds an `MArgDatabase` into a `unique_ptr`, keeps it in `parsedArguments`, and copies the objects into `selection`. `redoIt` then checks `parsedArguments` for null before it reads the flags through `readFlagInRange` with `FlagRange` values. Those values carry the command name "new_ZOVBody" and the long flag name alongside the bounds, 0 to 2 and 0 to 4. The cracker command, the fracture-body update command and the shatter command each hold their own copy of this sequence, and each copy is worded a little differently.

I want each flag's short name, long name and argument type stated once, as a value the syntax builder can also use. The range check then only needs the bounds. The flag already carries its long name. The command name that `FlagRange` used to carry has to come from somewhere else, so I should check how the shared range reader reports a value out of range. I'm also replacing the owned `MArgDatabase` with an arguments object that parses and answers `objects()`, `read` and `readInRange`. This removes the null check in `redoIt`, so the class header has to change its member from `parsedArguments` to `arguments`. The includes for `MItSelectionList` and `userInput.h` go away here, and the shared selection header comes in.

The selection walk is the part most worth sharing. The loop now skips intermediate meshes, prints the NURBS note, and stops when `outOfMemory` is set. I'll pass a callback to a shared mesh walk and have it return `!outOfMemory`, so the walk still stops early. The walk returns whether it saw any mesh, which replaces `sawMesh`. The cracker passes false where I pass true. It never printed the NURBS note, so that flag probably switches the note, and I need to confirm it does. The instance refusal in `handleMesh` should become the same shared check the cracker uses, with the same message.

The solver checks are longer than any other step of `redoIt`, so I'll move them into a `runningSolver` member that returns a null `MObject` on any failure. The disabled-solver case, where `inTime` is not a destination, is the one other commands will need too. I'll make it a free function that takes the noun, so the text stays "cannot create rigid body because zov solver is disabled" and the confirm dialog is still queued. The time reset goes through a shared helper that takes the same warning text. It should only move time when the current time is not the start time, as it does now.

The out-of-memory and nothing-made failures both end with `modifier->undoIt()` and a reset, so I'll merge them into one branch. The `kNothingToMake` note must still print only when memory did not run out, because the out-of-memory path never printed it. The selection is still taken once in `doIt`, so a redo works on the same objects whatever is selected at that time. That needs to survive the new arguments object.

Tests should cover:
- an `-active` of 3 or a `-shapeType` of 5 fails;
- an empty selection fails with an error;
- an instanced mesh gives the instance error and creates nothing for that mesh;
- a disabled solver shows the dialog and the unchanged message;
- a NURBS-only selection prints the NURBS note and then the nothing-to-make info, leaving the scene unchanged;
- undo followed by redo rebuilds the bodies on the original objects.